The compatibility run that opens every plug-in editor gives false alarms on a loaded machine. Real plug-ins open their editors slowly or end threads late, so one slip in timing marks a plug-in as unexpected and fails the whole run. The log is also hard to read: every plug-in prints all its aspects, even when everything matched, so the real failures get lost in a long log. I want a plug-in that misbehaves to get a second chance in a fresh program before it counts as a failure. The results table should record when that happened. The log should make the actual failures easy to find.

Right now main does everything inline. It fills the PluginResult fields from the catalog entry and the expectation. It starts a HostSession on demand, counts sessions, and runs a PluginDrive inside a try. It catches SessionBroken, which marks the current stage as failed with cause "broken" and throws the session away. It drops the session when the process holds more than descriptorBudget (64) descriptors. Then it times the whole thing and calls judge to build the verdict. A non-empty verdict from that single attempt counts as unexpected, and there is no way to retry. report prints every aspect for every plug-in whether or not anything went wrong.

The cause of the flakiness is that one attempt can't tell a timing slip from a real fault. To retry cleanly I need to run that whole sequence twice. That means setup, session handling, drive, the broken-session recovery, the descriptor check, timing and judging. Copying that block into a retry branch would duplicate a lot of delicate logic. So I'm moving it into a Runner in its own header. It owns the session pointer and the session count, and it has a drive method that fills a PluginResult and returns false only when the program cannot start. main then shrinks to driving once, retrying on a non-empty verdict, and reporting. The chrono, memory, HostSession, PluginDrive and ProcessStats includes and descriptorBudget all move out of this file along with judge. The Runner code still needs a look to confirm it keeps all of that behaviour exactly as it is now.

The retry must happen in a fresh program, not the same one. A leftover state in the old session could otherwise make the second try fail for the same reason. So before the second drive I reset runner.session, which forces a new start and bumps the session count. I report the first attempt before retrying, so the log keeps what went wrong the first time. If the second try matches the expectation, its note is prefixed with "As expected on a second try; the first: " and the first verdict. Any existing note is kept after it, so the results file shows the slip rather than hiding it. If the second try also fails, its own verdict stands and the plug-in counts as unexpected.

I considered retrying within the same session, or retrying several times. A single retry in a fresh program is enough to separate a slip from a fault without hiding real regressions. A plug-in that fails twice in a row is almost certainly broken. A failed program start on the retry is treated the same as on the first try: it exits with status 2.

For the log, report prints one line per plug-in that behaved as expected. Its details already go to the results file. For an unexpected plug-in it prints every aspect and the verdict. At the end, main lists each plug-in that is still not as expected with its verdict, just before the summary line. A failure then shows up without scrolling, and the summary now takes its session count from runner.sessions.

A test should cover several cases. A plug-in that fails once and then passes should end up as expected, with the second-try note in its results. A plug-in that fails twice should count as unexpected and appear in the closing list. Each retry should add one program start to the count. A broken session and the descriptor budget should still trigger a fresh program through the Runner, as before.